The loop's per-frame hook should be told about every frame right after the window shows it. Today it misses frames, including frame 0 during start-up. Code that follows what is on screen needs a notice after each frame, start-up included.

At present the window sees only "show N" for each frame, plus "events" for each event round. Frame 0 is shown once at start-up, then there are 23 event rounds, then each loop pass shows a frame and runs one event round. Nothing records that a frame has been shown, so a hook that needs this cannot act. I plan to call a "shown N" notice right after every show. That covers the start-up path too, not only the loop, because code that tracks the screen would otherwise miss frame 0. I'll probably put it where frames are shown, not in each caller, so neither path can forget it.

The test should pin down the exact order. "shown" comes right after its "show" and before the next event round, frame 0 included. The 23 start-up event rounds stay as they are. There is still no event round between start-up and the first pass. The other assertions, such as form.n, should keep holding.